Saving a table over an existing file fails today in cases a plain rewrite would handle. The file may sit in a directory closed for writing. It may be owned by another user or by a group this user cannot give a new file. It may be in a sticky directory. There the save either refuses with "File access denied" or swaps in a file with different ownership. A save killed midway also leaves a stray temporary file beside the target. The saver should keep the target's owner, group and mode, and write wherever a plain rewrite could. It should also leave no litter behind.

Right now ReplacingFile opens and locks an existing target, creates a temporary file beside it under temp_path_, and writes into that. In Commit it flushes the file, applies the old file's permissions and renames it over the target. That rename is what makes a failed save harmless. It also brings two limits. The directory must accept a new file, so a directory whose mode bits deny writing makes even an existing, writable target fail with kCreate and EACCES. The existing test pins exactly that refusal. And the new file belongs to whoever saves, so a target owned by someone else, or by a group this process cannot give, changes hands after the rename. The replace_owner_ flag hints that ownership was already on our mind, but renaming alone cannot deliver it.

I keep the rename as the normal path because it keeps the old content whole. I add a fallback only for the cases where renaming cannot be faithful: an owner or group this user may not give, a directory that cannot take a new file, or a sticky directory. Refusing in those cases would be stricter than the tools users compare us with. In those cases an existing writable target is written in place. To keep the risky window short, the whole content is first prepared apart in memory-backed storage, room is reserved in the target, and only then is the target overwritten. The header has to say plainly what this path cannot promise: after a crash or a device error during the final copy, the old content may be lost. Commit's comment changes accordingly. I rename replace_owner_ to set_owner_, since the flag now means giving the owner to a new file rather than replacing one. An in_place() accessor lets callers see which path was taken.

For the litter, I create the file with O_TMPFILE where the file system allows it and link it in at Commit, so a killed process leaves nothing. Elsewhere the file gets a hidden name of the form ".<name>.kleitab-XXXXXX", locked while in use. The name is cut to 200 characters of the target's name so long names still fit, and no "*.csv" mask lists it. The next save of the same target removes leftovers. It removes only names of that exact pattern that are regular files of this user and that nobody holds locked, so a save already under way keeps its file.

Lock opening changes too. The in-place path needs a write-capable descriptor on the target. O_NONBLOCK avoids hanging on odd files. The constructor comment narrows to say that only a new target in a closed directory is denied.

The test for a closed directory should now expect an existing file to be rewritten. It should start from longer old content, so that truncation is checked. A new file in that directory should still be refused with code 5, "File access denied". The test must restore the directory's mode afterwards so cleanup works. Tests for stale-name removal and for ownership kept across a save would be worth adding.